When the firmware server answers with an error page such as a 404, the download is stored and then fails as "Firmware verification failed". Without a digest in the catalogue it passes as if it were firmware. Any answer that is not a success should fail, and the message should name the server's status, e.g. "The server answered 404 Not Found".

Today download_firmware streams the body through FirmwareWriter, finishes it, and goes straight to check_digest. The headers callback reads only content-length, so the HTTP status is thrown away. A 404 or 503 body is written to hex_file. Then either the digest check fails with a misleading message, or, when the catalogue has no digest, the download is accepted. My plan is to record headers.status in the headers callback. After writer.finish() I test it with http_success, which accepts 2xx only, and throw a failure built from http_status_text. That gives "404 Not Found", or just the number for a status without a standard phrase such as 599. The check runs after finish() on purpose: the body stays stored, as the test expects. It also runs before check_digest, so "Verifying firmware..." is never shown. I also move expected_digest to the top so a bad catalogue entry fails before any request is built.

The tests should cover 404 with and without a digest, 503, 599, 302 without an address, and 203 counting as a success. They should also check that the stored file equals the page and that no verification step is logged. The callers also check the firmware file itself, which still needs a look.